When the configured log folder cannot be written, reports are saved to the user log folder. Logs opened only for reading, such as the duplicate test and the XML copy, still look at the configured path, so they never find what was saved. Duplicate reports slip through, and the wrong file is sent. Readers and writers should resolve to the same file. Separately, adding a report to a damaged log made of a huge number of tiny pieces takes far too long. This runs inside the exception path with the processing lock held, so it must stay fast.

Today the TLogFile constructor swaps FFileName for GetUserLogFolder() plus the bare file name only when the log is not ReadOnly and access() on the expanded folder fails with W_OK. A read-only open keeps the configured name, so it reads a file that may not exist while the saved one sits elsewhere. ProcessException also computes LogName straight from LogFileName, and probably uses it for the version check and the send as well as the duplicate test. I want the redirection in one free function, UsableLogFileName. It returns an empty name unchanged, the name itself when its folder is writable, and otherwise the user-folder name. The constructor applies it whatever ReadOnly says, which leaves ReadOnly unused in the constructor, and ProcessException wraps its LogName in it. The header comment must stop saying ReadOnly logs are exempt. One case to keep in mind is a configured folder that does not exist at all. access fails for it, so it also redirects, which is the case the test should use.

The slowness is in Add. It loops Delete(0) while Count() is at least Limit, and each front delete probably shifts the whole list. With hundreds of thousands of pieces that grows quadratic. I will compute Drop as Count minus (Limit minus 1). When Drop is positive, I copy the strings from index Drop onward into a fresh TStringList and swap it in. The result holds the same items the loop kept, in one linear pass. The existing clamp of Limit to at least 1 stays.

Tests should cover a missing folder: the save lands under XDG_STATE_HOME's RazuroLog, and a read-only open reports the same FileName and finds the report. A writable folder should keep its name. For Add, a 600000-piece log should drop to 32 items, with item 0 being piece Pieces minus 31 and the newest last. A benchmark should compare this against the old front-delete loop.